Several test suites each define their own object-store wrapper: a probe store, a short-read store, a lost-answer store, a lost-completion store. Each one re-implements every method of the store interface only to pass the call through to an inner store, and then changes just one or two calls. That boilerplate hides what each test double actually changes, and every wrapper has to be edited whenever the interface changes. We want one shared pass-through base for tests, so each wrapper spells out only the calls it alters. Behaviour of the existing tests must stay as it is.

Today ProbeStore derives straight from os::ObjectStore. It holds a private shared_ptr to an os::InMemory created in place. It overrides get, head, put, put_multipart, delete_object, list and list_with_delimiter purely to forward them. Only get_range has real logic: counting in-flight calls, holding, and failing while armed. describe returns "Probe". ShortReads, LostAnswerStore and LostCompletionStore repeat the same forwarding block. The cause is that there is no reusable forwarding layer, so every test double carries the whole interface.

I'll add a small header in the shared test-support area. It defines a forwarding store that takes a shared_ptr to a const ObjectStore, forwards every required call, and exposes the inner store to subclasses through a protected inner() accessor rather than the raw pointer. ProbeStore then derives from it. Its default constructor passes os::InMemory::create() up to the base, which replaces its own inner_ member. Its get_range calls inner().get_range on both the unarmed and the post-hold paths. It keeps its own describe override. The other wrappers can inherit the base constructor and drop their forwarding methods. I'm deliberately not forwarding the optional local-file calls (staging_dir, put_file, remove_stale_uploads). None of these wrappers forwarded them before, so they keep the interface defaults. The header comment should say so, so that nobody assumes full transparency.

One thing to watch: the inner store is now held as const. That works because every forwarded call is a const member. Put still has to move its data through. Nothing in the behaviour is meant to change, so no new test is needed. The existing suites that use these stores, covering concurrency peaks, held loads, failure after hold and short reads, should pass unchanged. That is the check that the refactor kept every path intact.